The document class still builds ready-made undo and redo menu actions and converts view-pixel brush radii into picture pixels. Both are UI concerns. The document should keep only its model and history, and the window layer should own menus and view geometry. That keeps the document free of widget code and easier to test.

Right now TTintwellDocument has CreateUndoAction and CreateRedoAction. Each takes QUndoStack's own action, cuts its link to the stack's undo or redo, and rewires it to the document's Undo or Redo, so TrimHistory still runs after each step. The header also has a static DabRadius that rounds brush radius divided by zoom. Neither belongs to the document. Menus and zoom come from the window, and the QAction include plus forward declaration is the only widget dependency left in this code. I'm removing both action factories, the QAction forward declaration and the include, and the DabRadius helper. The window side, probably the new main window or picture view, has to build its own actions that call Undo and Redo so trimming keeps happening. It also has to work out the dab radius itself, and any callers of DabRadius still need checking. The history test should stop going through QAction. It should check the stack's undoText and canRedo directly, and confirm that calling doc.Undo steps back exactly one entry and turns on redo.